The worker task queue has no task for code 20, so a request with that code is treated as unknown. A new device-bound worker task is wanted at that code. It must be refused or deferred while the keyboard is disconnected, like the other device tasks.

Today the task classification covers codes 1–4 and 14–19 as tasks that run without the device, and 5–10 and 12 as tasks that need it. Codes 0, 11 and 13 fall in neither class, and so does 20, which the test still lists among the invalid codes alongside -1. I am adding a new task that talks to the keyboard, and it takes the next free code, 20. So TaskNeedsDevice has to return true for it, and TaskRunsWithoutDevice has to keep returning false.

The first unused code is now 21. It takes 20's place in the test's out-of-range set, so the test still checks the value just past the end. The gaps at 0, 11 and 13 stay invalid. Beyond the classifier, the task enum, the dispatcher and any code-to-name mapping probably need the new entry too. I still need to check each of them, so that an out-of-range check using the old maximum does not reject code 20.